The tests that check plan and channel records, and the memory window test, no longer build against the current record layout. Comparisons on fields such as `Direccion` and `Frecuencia` fail to compile. The tests should build again and still check the same values, so the byte-format round trip stays covered.

The format test passes `p.Direccion` and `c.Frecuencia` straight to EXPECT_EQ. The memory window test does the same with `V->Memorias[V->Memoria_Actual].Frecuencia`. EXPECT_EQ takes its arguments by const reference. That probably no longer works because these fields are now bit-fields or members of a packed struct, and a reference cannot bind to either. I still need to check the record definitions to confirm which one it is. Whatever the cause, the fix is to give the macro a value instead of the field itself.

I'll wrap each field in `uint32_t{...}`. I prefer this to a static_cast because brace initialisation rejects narrowing. If a field ever becomes wider than 32 bits, the test will stop compiling instead of quietly cutting the value down. The expected values, 0x1E0590u, `canal.frecuencia` and 1100000u, are already unsigned 32-bit, so the comparison means exactly what it did before. The other checks, `Alimentacion`, `Ancho_Banda` and `Reservado`, probably compile as they are, but any field that moved into the same layout needs the same treatment. I should search the other tests for direct EXPECT_EQ calls on these record fields.